The CLI's gRPC port currently hands every accepted connection straight to the gRPC server. A client that connects and never speaks HTTP/2, such as a stray client or a port scan, holds a file descriptor for as long as the process runs, and enough of them starve the process. Connections that have not begun HTTP/2 within about ten seconds should be closed, while clients that did send their preface keep their connection however long they stay quiet. Because the port is served without authentication, it should also refuse to listen on any address that is not loopback.

Today `GrpcPort::open` creates a stop eventfd and calls `open_tcp_listener(addr)`. `accept_loop` polls the listening socket and the stop fd, calls `accept4`, sets `TCP_NODELAY`, and passes the descriptor to `grpc::AddInsecureChannelFromFd` at once. After that the server owns the connection and nothing here can close it. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the loop logs once and blocks in a poll on the stop fd for `kAcceptRetryMs`. Nothing bounds how long a silent connection lives, and nothing checks which address the port is bound to.

My fix is to hold each new connection myself until the 24-byte HTTP/2 client preface has arrived. I read it with `MSG_PEEK`, so the bytes stay in the socket for gRPC to consume. If the bytes seen so far match the start of the preface, I keep waiting. If they diverge, or the peer has closed or errored, I drop the connection. Once the whole preface is in, I remove the socket from my set and hand it to gRPC. The set of watched sockets now changes all the time, so a fixed poll array no longer fits and I am moving to epoll. Each registration carries a key: the listener is 0, stop is 1, and each connection gets a serial starting at 2, which maps to its `Fd` in an unordered_map. Connection sockets are registered edge-triggered. Level-triggered would keep waking me for peeked bytes I deliberately leave unread, whereas edge-triggered wakes me only when more bytes arrive. I also check once right after accepting, because the preface may arrive with the connection.

Every connection gets the same timeout. That means a plain deque of serials in accept order is already sorted by deadline, and I don't need a heap or a timer per connection. The epoll timeout is the earliest deadline, rounded up to whole milliseconds. After each wakeup I pop expired entries, and erasing an entry closes its socket. Serials that were handed over or dropped stay in the deque and are simply skipped when they reach the front.

The old accept-failure pause blocked the whole thread, which would stall preface checks and expiry. Instead I remove the listener from epoll, set a `paused_until` time that also feeds the epoll timeout, and re-add the listener once that time has passed. `accept_some` takes at most 64 connections per wakeup so one burst cannot starve the rest. If adding a new socket to epoll fails, I hand it over unwatched rather than drop a client.

For the loopback rule, resolving the name twice could give one answer to the check and another to bind. So I resolve once with `resolve_endpoints`, check those endpoints with `require_loopback`, and bind exactly those. That needs a second `open_tcp_listener` overload taking a `HostPort` and a list of endpoints, with the old overload delegating to it through an `endpoints_of` helper. `TcpListener` also needs to carry the bound `Endpoint`. The refusal message should show the offending address without its port or IPv6 brackets. `serve` now returns an `Expected`, because constructing the thread can throw `system_error`, so its callers still need a look to handle the new result.

Tests should check four things. Silent connections get closed after the timeout. Connections that sent the preface stay open past it, so the idle-connection helper should send the preface by default. A non-loopback address is refused with the explanatory message. The existing descriptor-exhaustion tests must still see the port recover.